Right now the "Load INI" and "Save INI" name handling only works behind the file dialogs. The rules are: add ".ini" when the chosen name has none, resolve a bare name into the home folder, and make that file the current settings file. A front end that already has a file name, or a test, cannot apply these rules without opening a dialog, and it cannot learn whether the load or save succeeded. That outcome should be available to callers, and every path should apply the same name rules.

In the model, INILoadBtnClick and INISaveBtnClick each ask the Operator for a file. They then apply WithDefaultExtension and ResolveInHome inline, set SettingsFile, and call LoadSettings or SaveSettings. The load result is dropped, and INISaveBtnClick collects settings before it opens the dialog. WithDefaultExtension sits in the anonymous namespace, so nothing outside this file can reuse the rule. The form layer needs to offer "Save INI" and "Load INI" with an already-chosen file, and it needs to report false when the file is not written. Today it would have to copy the rules.

I will put the dialog-free half into two public model methods, LoadIniFrom and SaveIniAs. Each returns the outcome of LoadSettings or SaveSettings, and the two button handlers become a dialog followed by a call to one of them. I prefer this to having every front end call ResolveInHome itself, because then there is exactly one path. SaveIniAs collects settings itself, so a direct caller still saves the current controls. The button path ends up collecting twice, which is harmless. WithDefaultExtension moves out of the anonymous namespace, and the header declares it and the two methods. LoadIniFrom may still throw SettingsLoadError, so the form wrapper has to deal with that.

Tests should check four cases: "foo" becomes "foo.ini" in the home folder, an existing extension is kept, SettingsFile is updated even when the load fails, and a failed write returns false.